The "open" benchmark's 1.5x target is measured against an unfair floor. The baseline hands raw bytes to one bare editor that is reused run after run. That editor has no lexer, keeps collecting undo history, and inherits the previous run's text. Neither side's "first paint" is known to reach the screen, and the main window may not even be exposed when timing starts. The baseline should be the fastest honest way to get the same file into an equivalent editor and onto the screen, so the ratio reflects real overhead. The typing and scrolling timings tacked on at the end do not belong in this case.

Right now the open case builds one QsciScintilla beside the main window. It sets UTF-8, sizes the widget to the active editor and shows it, then runs rawEditorLoad on that same widget for every baseline run. Each run sends SCI_SETTEXT and calls repaint(). The operation side triggers actFileOpen and also calls repaint() on the active editor. Bench::alternate times both lambdas whole. After one processEvents the window is assumed ready, which it may not be.

That baseline is off in several directions at once. It has no lexer, so it skips styling work the real editor must do, which makes the floor too low. Undo collection stays on, and from the second run on SCI_SETTEXT also replaces the previous run's full text and adds to the history, which makes it too high and lets it drift across runs. And repaint() on either side only says the widget painted into its backing store, not that anything reached the screen. A ratio built from that says little about what the open path costs.

Instead I want a fresh bare editor for every baseline run, carrying the program's own PascalLexer. It should be loaded the cheapest way: undo collection off, then SCI_APPENDTEXT with the byte count. It should live in a host window the size of the active editor, and its first paint should be pushed to the screen the same way the main editor's is. I'll use the EditorTiming helper's paintToScreen on both sides so they end at the same point. Building the editor must not count against the baseline, and neither must discarding it. So the baseline times only rawEditorLoad and then replaces the editor outside the measured span. That needs an alternating helper whose steps report their own milliseconds. Bench::alternateTimed, next to alternate, keeps the same warm-up call of each step and the same interleaving. The operation side just wraps open in Bench::timeMs.

I considered keeping one editor and clearing it between runs. But clearing still leaves state behind, and a run could still inherit it. A new editor per run, made before its clock starts and dropped after, is the simplest way to guarantee no run inherits text or history. I also drop the last bare editor with reset() before the success checks, so it is not alive during the later step timings.

Both windows need to be actually exposed before anything is timed. I'll poll windowHandle()->isExposed() while processing events, giving up after 5000 ms so a headless or odd setup doesn't hang. The per-step breakdown's "first paint" should use paintToScreen too, so it matches the headline. The typing and scrolling block at the end measures something other than opening, with the same repaint() caveat, so I'm taking it out. The header comment should describe the new floor and the new headline.

What must still hold is the existing sanity check: at least two prompts asked, and the window's current file equal to the path, or exit 1. For the helper, a test should pin that alternateTimed calls each step once untimed, then alternates operation and baseline exactly runs times, recording their returned values in order. Manually, I should confirm the baseline no longer creeps upward across runs.